The 8-bit flat filters, meaning box blur and the rank/morphology paths built on the neighbourhood runner, copy their bordered working rows in different ways. Box blur has its own inline loop that memcpy's the part inside the image. The general flat runner samples every pixel through the border handler one at a time, which is slow for the common case where almost the whole row lies inside the image. I want every flat 8-bit filter to build these rows the same fast way, with the same border results as today.

Right now BlurFlat builds each row of its working copy on its own. It works out firstX, clamps the inside span to [insideFrom, insideTo), fills the out-of-image columns (or the whole row when y is outside the height) through SampleWithBorder one plane at a time, and memcpy's the inside bytes straight from imageData. RunFlat does the same work more slowly, calling SampleWithBorder for every byte. I'm moving the blur logic into one shared helper, CopyBorderedRow, next to RunNeighbourhood, and calling it from both places. The helper takes the Plane list, so BlurFlat now builds planes once up front and no longer constructs a Plane per channel per row.

Inside the helper I fold the whole-row-outside case into the bounds. When the row is outside, both insideFrom and insideTo become count, so the first fill covers everything and the memcpy is skipped. That removes the separate branch BlurFlat had. The fill loop now goes pixel by pixel with channels inside, instead of channel by channel. The bytes it writes are the same, only the order changes. I keep insideTo clamped to at least insideFrom so an image narrower than the offset can't produce a negative span.

A test should compare the blur and the rank/morph outputs before and after for rects touching each edge and each corner, for rects with the window wider than the image, and for rows entirely above or below it. Both 1-channel and multi-channel inputs matter, and each border mode SampleWithBorder supports needs a case. The output must match byte for byte.